Several source files each carry their own private little helpers for writing error and trace lines to the log. This file has an `Error(text, log)` wrapper. The console dialogs (open job, select log file, view log) each define `Trace(log, text)` and `Error(log, text)`, with the arguments in the opposite order. The duplication is easy to get wrong and makes call sites inconsistent. All of these places should log errors and traces through the shared core logging calls, in one argument order. The messages written and the error counting should stay exactly as they are.

Right now this file defines a file-local `Error(std::string_view text, TLogObject* log)` inside its anonymous namespace. It simply forwards to `WriteToLog(kLogError, text, log)`. Every error path goes through it: the per-file failure callback passed to `ListFiles` in `AddFolderFiles`, the catch that reports a folder listing failure, the file-list load failure in `LoadJobFiles`, the NUL-in-name rejection, the per-row add failure, and the folder query failure in `LoadJobFolders`. Trace lines in the same file already go through `LogTrace(text, log)`. So within one function, a trace is written with a core call and an error with a local wrapper.

The console dialogs repeat the pattern with their own anonymous-namespace `Trace` and `Error`, which take the log first and the text second. Three copies of the same two one-line functions, in two argument orders, is the actual problem. Someone moving a line between files has to remember which order applies. In this file the order is text-then-log, like `LogTrace`, so the ordering clash is mainly on the console side.

Core already offers `LogTrace` with the text-then-log order, and the console dialogs will call `core::LogTrace` and `core::LogError`. So I'll delete the local `Error` here and call `LogError(text, log)` directly. I could keep a thin local wrapper and just rename it, but that leaves the duplication in place. The shared function already has the order this file uses, so the edit at each call site is a mechanical rename. I still need to check how `LogError` is declared in core. I'd expect a string-view or string text parameter and a nullable `TLogObject*`, with the same `kLogError` level, so nothing about the output changes. The message strings must stay byte-for-byte identical, including the "Error: " prefixes and the two-line reports such as "No files will be included in the backup for this folder".

The line rewrapping is only formatting after the longer name. The `ListFiles` lambda gets reflowed, but it still increments `scan.errors` before logging, and the catch blocks still increment `errors` or `scan.errors` and return where they did before. Callers that pass a null log need a look: the old wrapper passed the pointer straight through to `WriteToLog`. I'm assuming `LogError` does the same, which is probably true given `LogTrace` is already used that way here. Other files that still have a local `Error` or `Trace` with the same name could collide with the core names once they're unqualified. The console files avoid that by using `core::` qualification, and this file already relies on unqualified `LogTrace`, so adding `LogError` beside it should resolve the same way.

A test should point a log object at a folder that cannot be listed and at a job file whose name holds NUL. It should then check that each produces exactly the same error-level lines as before, in the same order, and that the error counters go up by the same amounts. A run with a null log should still not crash.